Building a look-up key map already walks every record of the table. Yet the first record count after it walks the whole table again just to count live records, which doubles the cost on large tables. The first count should come straight from that earlier walk. It must still leave deleted records out, and it must keep following later writes, whoever makes them.

In keyMap, when the map is not valid, the loop runs r from 1 to hdr.recordCount. For each record it computes keyOf into keyScratch_ and inserts the hash into the map. It never looks at the deleted flag, so the live count stays unknown. Going by the comment I'm writing, the first count then falls back to liveCount, which walks the table once more. Since the loop already touches every record, I can count the ones that aren't Deleted at no real extra cost. I'll fetch record(r) once, use it for both the check and keyOf, and store the count in live_ only when live_ is still negative (unknown).

I fill live_ only when it is still unset. That is less risky than overwriting a count that some other path has already kept or adjusted. It also means a second walk, say preparing a look-up on another field, leaves the count as it is. A test should cover that. Start with a file rewritten behind the tables' back so nothing is cached and the look-up walk counts first. Check that recordCount skips deleted rows, that both handles on the file agree, and that a second prepareLocate doesn't change the count. Then add a record from another handle and delete one through a locate, and check that the counts and locates still follow those writes. How other handles and writes keep live_ current probably needs a look.